With daylight saving switched off, the activity clock keeps a single standard offset for the whole year, the one in force on 1 July. That is wrong for zones that move their standard time during a year. Pyongyang moved from UTC+9 to UTC+8:30 in August 2015, and Whitehorse changed by an hour in November 2020. For such zones, times on one side of the move land on the wrong instant, and the sun times drift with them.

Without daylight saving, the clock should follow the standard offset as it stands at each instant. Sun times for the temperature and precipitation charts should take that offset at the start of the day. The weather log's stamps should keep the standard offset of 1 January for the whole shown year. This should be covered by tests.

Today `ActivityClock` returns early when daylight saving is off. It appends one span from far in the past, holding `standardTimeOffset` at noon UTC on 1 July of the year, and never looks at the zone's transitions. With daylight saving on, it starts at the offset of the previous year's UTC midnight and walks `transitions()` up to two years ahead. So a standard-time move such as Pyongyang's in August 2015 or Volgograd's on 27 December 2020 is simply lost in the no-DST case.

The clean fix is to stop returning early and use the same transition walk in both cases, picking `standardTimeOffset` in place of `offsetFromUtc` when daylight saving is off. The existing check that only appends when the offset actually changes already collapses summer-time flips, because their standard offset stays the same. Then only real moves of standard time create new spans. I prefer this over patching the 1 July choice, since no single date is right for a zone that moves mid-year.

There is a knock-on effect. On the day the standard time moves, the offset at 12:00 and the offset at 00:00 differ. The charts without DST should take the offset at the start of the day, so `sunZoneOffset` needs an hour argument that defaults to 12. `daySunTimes` gets a `standardHour` parameter, and `SunOfDays` passes hour 0 when DST is off. The weather log is a separate case: the logger probably stamps with a fixed offset, so its stamps need their own clock fixed at the standard offset of 1 January 00:00. `readWeatherSeries` then has to take two clocks: one for reading the stamps and one, the folder's clock, for indexing days. Its callers still need a look.

The test should check two things. For Pyongyang, the clocks with and without DST agree at 22:00 on 1 June and 1 December 2015, and both equal the zone's own wall time. For Volgograd without DST, late December 2020 is at +3, while 27 December gives +4 at hour 0 and +3 at hour 12. The weather-log clock should still report +4 at that instant.